Every fuzz target in the project carries its own copy of the same small assertion helper, and several also copy the check for strings without control characters and the boilerplate that creates a QCoreApplication. The copies should live in one shared place so the fuzzers check things the same way and a fix only has to be made once.

This fuzzer, the one for IRC lines, defines Pruefen locally in an anonymous namespace. It calls std::abort when a condition fails. It also defines OhneSteuerzeichen, which rejects any byte below 0x20 and the byte 0x7F. The lobby fuzzer has the same two functions word for word. The others copy Pruefen, and the fuzzers that need Qt each build a static QCoreApplication by hand. All these copies can quietly drift apart.

I'm moving both helpers into a shared header in a brix::fuzz namespace. Each file pulls them in with using-declarations, so the call sites such as ZeilePruefen stay as they are. For this file that means adding the include and swapping the local bodies for the two using lines. The shared versions must keep the exact semantics: abort on a false condition, and the same control-character range. If they don't, existing corpora will behave differently. The application setup goes to a separate helper, which this file does not need. After the change, every fuzz target should still build and run its corpus.